If SDL_JOYSTICK_DEVICE names something that is not a real joystick device, the game can hang before it draws its first frame. A FIFO with nobody writing to it is one example. While it hangs it ignores requests to close. Controller start-up should skip such entries, keep using the real devices in the list, and leave a debug message naming what it ignored. That way a stray or mistaken setting can no longer freeze the game at launch.

TryStart sets the auto-update hint and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). SDL then opens every path listed in SDL_JOYSTICK_DEVICE, and each open blocks for as long as it takes. For a FIFO with no writer, that is indefinitely. Because this happens before the first frame, nothing answers a closing signal yet, so the game simply hangs. SDL gives no option to skip or time out these opens. The practical fix is to clean the environment variable myself before init.

Just before init, I will read the variable and split it on ':'. I keep the entries that stat reports as character devices, which is what a real joystick node is, and drop empty entries. If nothing was dropped, I leave the variable exactly as it was. Otherwise I log the dropped entries with OutputDebugStringA. This matches the one-line notice the audio side now gives when there is no output. I then setenv the kept list, or unsetenv the variable if nothing remains. I check with stat instead of opening with a timeout. Opening is the very thing that blocks, and stat never opens the file. A path that does not exist fails stat and is dropped too, which is harmless.

I need sys/stat.h, sstream and string for this. A test should point SDL_JOYSTICK_DEVICE at a FIFO together with a regular file and check three things: init returns, the variable no longer lists those paths, and a real character device in the list is kept. It should also check that an unset variable stays unset.